The store header is missing the word-store string API that C and C++ callers need. The in-place editors (STRDLR, STRDLC, STRSUB/c_strsub, STRAD/c_strad, cstrp) and the builders (UIESTR, UIMSTR, UINSTR, UIRSTR, UICSTR, UITSTR, UIASTR, UIXSTR, UIDSTR) should all be declared there, each with its behaviour for string 0 and for a refused store request written down. MATHC and CONSTI are read by the transforms, so they belong with the numerics declarations. Code that already gets them from the store header must keep compiling unchanged.

Right now the store header declares STREA and STRFS for word-store strings, then the set operations, and at the end a "shared constants" block with MATHC, CONSTI and c_consti. The numerics header's opening comment sends readers to the store header for MATHC, even though the only users named there are the transforms. The string-editing and string-building entry points are not declared in the store header, so a caller has no prototype to call them through and no written contract for what they do at the edges.

There are two problems. The string API in the public header is incomplete. And the shared constants sit in a header unrelated to their use: they are declared in the store header but read by the numerics transforms. I want MATHC's declaration moved into the numerics header, next to the transforms that read it. The store header will then include the numerics header, with a comment saying why, so anyone who already finds MATHC or CONSTI through the store header is unaffected. I considered declaring MATHC in both headers. A second extern declaration would be legal, but two copies of the doc comment would drift apart, so the include is the better choice. The numerics header comment then just says "Transforms read MATHC".

For the new string declarations, the doc comments have to carry the edge behaviour, because that is where callers get it wrong. STRDLR stores and returns the count deleted, and returns 0 for string 0 or when from lies outside 1..to. A "to" past the end means cutting at the length. STRDLC returns 0 for string 0. STRSUB matches %{name} ignoring case. If the store refuses to lengthen the string, it reports "strsub", leaves the string as it was and returns -1. STRAD returns 0 and cstrp returns null for string 0. For the builders, a refused request is reported through OSTORE and the builder returns 0. UIXSTR is the exception: it appends in place and returns the string unchanged when refused. UIMSTR drops trailing blanks but never goes below one character, and UINSTR and UIRSTR trim the same way. UITSTR takes min(n, length). UIASTR keeps its source string. UIDSTR clears the variable and returns 0. Functions with a C-by-value twin (c_strsub, c_strad) are grouped with their Fortran-style form under one doc group.

Several internal sources read a string's header cells directly: s + 1 for the character block, s + 2 for the length. Examples are text_string's partner string_text, text_of in the demo, and name_length and name_chars in the name records. The field header also has its own string_view_of. I'll route all of these through one word-string helper in the store area, with string_length, string_chars, string_block and string_view_of. That leaves a single place that knows the layout. Moving sources from relative "../common/..." includes to rooted "common/", "host/" and "store/" paths goes with this, since the helper now lives under store. The string code itself aliases chars_of, length_of and char_ptr to the helper.

One thing to watch: name_length keeps its s ? ... : 0 guard, and the helper's string_length is probably not null-safe on its own. The call sites I change need to keep any string-0 checks they already had. string_text and text_of did not guard, and they still don't.

Tests should cover each documented edge case, because those are what the header now promises. Those cases are: STRDLR with from outside 1..to, and with to past the length. STRSUB under a refusing store, returning -1 with the text intact. UIMSTR on an all-blank text, yielding one character. UIXSTR under refusal, returning the same index. UITSTR with n greater than the length. The string-0 results across the family. A compile check should also confirm that a translation unit including only the store header still sees MATHC and CONSTI.